The login dialog source does not follow the project's common formatting style. Its constructor signature and initializer are split across lines, and its small accessors are squeezed onto single lines. Other sources are being brought into line with that same style. The file should match the rest of the codebase without any change in behaviour, so that reviews and diffs stay clean.

TLoginDialog currently splits its constructor, putting the QDialog(parent) initializer on a separate line even though the whole signature fits within the line limit. Its five trivial accessors are written as one-liners: setLabel, label, setUserName, userName and password. The other files being reformatted at the same time all move toward one style. That style uses four-space indentation, places braces on their own line for classes and functions, and expands short function bodies into full blocks. It joins initializer lists onto the signature when they fit and wraps them when they don't. This dialog diverges from that style in exactly those two places.

I'll join the constructor onto one line and expand each accessor into a braced block. The accessors are purely cosmetic and keep wrapping lblDatabase, edtUserName and edtPassword exactly as now. I'm not hand-tuning anything that a formatter run would undo. There is no logic change, so no new test is needed. Building and running the existing tests should confirm that nothing changed in behaviour.